The Elcomat model codes are written as bare numbers throughout: 1, 4, 6, 7, 10, 14 and 0 for "no model". The same is true in the validity check, in the model setup, in the code that picks a model from the INI settings, and in the tests. The serial queue query is called as QueueCount(0). A reader has to know by heart which number means short range, two axes, text protocol or high resolution, and which queue 0 refers to. I want these codes and the queue argument to read as names. The numeric values and the stored settings must stay the same.

Today IsValidCode accepts the literals 1, 4, 6, 7, 10, 14 and 100. SetModel falls back to 0 for anything else. It sets range_ to 0 for model 0, otherwise to 1050 or 10000 depending on shortRange(). ChooseElcomatModel returns 6 or 1 from the ELC-2000 list. Otherwise it returns 14, 10, 4 or 7 from the text-protocol and high-resolution flags. Nothing in these lines says that 6 is the short-range two-axis model or that 14 is text with fine resolution. Drain asks port_->QueueCount(0), and nothing says that 0 is the input queue.

I plan to give the codes names inside t_elcomatdaten, such as None, ShortRangeOneAxis, ShortRangeTwoAxis, Byte, ByteFine, Text and TextFine. I want them to stay plain integral constants that convert to int implicitly. These codes travel as int in many places: SetModel(int), ChooseElcomatModel's return value, StoreElcomatModel(int), the uint8_t member and the INI round trip. A strongly typed enum class would force casts at every one of those points. It would also not work directly as case labels in a switch on int. For the queue argument I use a named input kind on t_rs232. I still need to check how QueueCount accepts it.

Code 100 is the awkward one. It is valid but has no row of its own in the model table. I read it as a long-range two-axis byte model. Rather than invent a name I am unsure of, I keep it as a literal and add a comment. The numeric values must not change, because the codes are written to and read from the INI file. The comparison in StoreElcomatModel, modelCode <= 0, becomes a comparison against the None constant with the same meaning.

The measurement tests that store a model and read it back switch to the names. So does the serial line test that checks the queue count. The round-trip test should pin down that each of the four named codes in its loop comes back from ChooseElcomatModel unchanged. That proves the names map to the same numbers the INI logic produces.